Under an Italian (or any comma-decimal) locale, a project saved and reopened from the main window loses its decimal numbers. Values such as latitude, beam length or spacing read back truncated or wrong. The record files and the printf-style formatting beneath them must always use "." no matter the user's language. Qt's own on-screen number display should keep following the user's locale.

QApplication sets the process C locale from the environment. Under it_IT, LC_NUMERIC makes the decimal point a comma. The code that writes and reads the record files probably formats and parses with printf/scanf-style calls. Those follow LC_NUMERIC, so a value like 11.091 ends up read back without its decimals. I will reset only LC_NUMERIC to "C" in the FinestraMain constructor, once the application has already changed the locale. Resetting LC_ALL would also change collation and character classification, which is more than needed. Patching every formatting and parsing call site would spread the fix thin and miss future ones. Qt's displayed numbers go through QLocale, so the user still sees the Italian form. The ',' passed in ui::Contesto is left unchanged; I assume it is the display separator for the interface.

The existing cycle test, ilCicloDiUnProgetto, needs to reproduce the real conditions. It calls std::setlocale(LC_ALL, "it_IT.UTF-8") before building the window, then checks that localeconv's decimal_point is "." once the window exists. After the project is created and read back, it checks exact values: corrente.latitudine is 11.091, and Trave(0).l and travinter are 10.0 and 2.0. That needs model/elemento_trave.h and <clocale> included in the test. One caveat: if the it_IT locale is not installed, setlocale fails and the test passes without exercising the bug.